A page loaded in the taskbar or interval window can embed a frame from another host. Today the shell decides whether to act on a myapp request by looking only at the window's current top-level address. So a frame of another host inside a trusted taskbar page can navigate the top window to setWindowSize or closeTrayWindow and have it applied. A frame inside the interval page can also feed its own data into the relay. The wanted outcome is that only the trusted document's own requests act, and that the page's own requests keep working. The end-to-end runs should show both.

The shell judges a custom-scheme request by the trust of the current top document. A request therefore counts as the taskbar page's whenever the taskbar window shows a trusted address, whoever started it. The shell work in the other files records per window, for its latest custom-scheme requests, whether each came from a trusted document, judged by its Referer. The bridge adds a referrer policy so that https pages send one. The ignore message now says the initiating page is not trusted and names the current page. The unit tests cover this with a simulated navigate_top_from. I also want the taskbar and wallpaper end-to-end scenarios to show it in a real browser engine, because the Referer and frame behaviour only prove themselves there.

For the taskbar I wait for the page's frame to log "page: frame tray ready", then record the window geometry. I make real xdotool clicks near the bottom right of the window, 45 and 15 pixels up, on the frame's controls for setWindowSize 333x222 and closeTrayWindow. On a busy machine the frame may not be drawn at the first click. So I retry up to four times and wait up to 8 s each time for "拦截协议: " plus the request in the shell output. That line proves the request reached the shell, so the check that nothing happened is not passing for the wrong reason. After a short pause the tray window must still exist with the same geometry. At the end, "窗口尺寸已更新为: 333x222" must never appear. The size request goes first, because a wrongly applied close would remove the window the second click needs. The page's own requests must still act: the setWindowHeight check before this block and the close after it stay as they are.

For the wallpaper, the frame inside the interval page navigates itself to the interval-data address and logs "page: frame relay". I count the lines starting "page: interval from interval-window string ". I require at least two more within 30 s, so the page's own relay provably continues. No line carrying the frame's "10 FRAME-SELF" payload may be relayed.

The test server's taskbar and interval pages probably need these embedded frames served from the other host, along with the log lines they print. That still needs a look. The new checks should stop the run with output from the server or the first instance, so a failure can be read.